The server labels a record with the generation from before a settings change even when the record was actually started after it. Clients then reject good data as stale, and sometimes more than once. Each record should carry the generation that was in force when the record was started. At most the one record already in flight before a change should come back as stale.

Right now ReplyData echoes recordGeneration_ and only then sets it to appliedGeneration_. So every first reply after a settings change carries the old generation, whether or not that record began before the change. That delay of one delivery is the bug. The end-to-end test even asserts it, with EXPECT_GE(staleRecords, 1). The generation should be taken when the record starts instead. That is in Acquire, on a poll code of kDataStart. On the simulated instrument every Data call takes a whole record, so there it should be taken on every call. ReplyData then just echoes recordGeneration_, and the record observer gets the same value.

The end-to-end test should now allow at most one stale record, the one requested before SetTrigger when a request was still in flight. It should still require that the first current record echoes generation 0, and it should still expect kDataSettingsConfirmed after that. The session unit test should check that a record acquired ahead is still echoed with the new generation on the simulated instrument.